The kit's animator can fade, move and rotate views, but it cannot grow or shrink them. The new information screen needs to scale views smoothly on the main loop's clock. Scaling should work like the other animations: one per view, cut short by a newer one, with a completion callback.

Today Animator knows three properties: alpha, position and rotation. Each has a public animate call that passes up to two target values to start. start cuts short a running animation of the same property, takes the current value as the starting point and clamps the duration. apply writes the interpolated value back to the view. Scale fits this shape well. It is a single value, so I add a scale member to Property and an animateScale entry point that passes the target and an unused second slot. start reads the view's current scale() as the from value, so a scale that is cut short picks up from whatever size is showing.

The edge case is pivot placement. A bare setScale grows the view from its transform origin, which may not be the centre. So on each step apply sets the transform origin to the bounds' centre before scaling, and the header comment says the view scales about its centre, with 1 as its own size. The class comment lists the animated properties, so it needs scale added too. Tests should check a few things. The view should end at the target scale with its centre fixed. A second scale request should give the first completion false and start from the size shown at that moment. A zero or non-finite duration should finish on the next step.